The deposit form accepts check amounts, and deposit totals, larger than the transaction log's amount field can hold. Such a total can show up wrapped, or go into the log mangled. A checkbook balance already near its largest value can also be pushed past what it can hold. What I want is for the form to refuse any check that would take the deposit beyond what the log can record, at that check, with focus left on the amount box. A balance that cannot take the deposit should be reported, naming the balance, before anything is printed or written.

The deposit flow tests cover exact amounts and cash back never exceeding the deposit. Nothing covers amounts at the edge of what gets stored. The log is a fixed-length transaction record, so its amount field has a width limit. The checkbook balance is a Currency value that is read, has the deposit added, and is written back. Either can overflow, and a wrapped total shown on the form or written to disk would be worse than a refusal.

I want the check to happen as early as the user can act on it. A single oversized check, and a second check that is fine alone but pushes the running total past the field, should both be refused when the check is created. The message should carry the program title, the checks list should stay unchanged, and focus should return to the amount box so the user can correct it. Checking only at print time would let a bad total sit on screen. The balance is different, because it comes from CheckbookInfo.txt and is only combined with the deposit on continue. So that refusal belongs on the print screen's continue step. It must fire before the printer is asked, and the message should quote the balance so the user knows which file is the problem. This matches the invoice counter, which now refuses at its largest value before any print dialog appears.

Edge cases to pin down are the exact boundary and the two-check sum. 999999999999.98 must still be accepted, going through Payment Verification. Adding 0.01 on a second check must then be refused. For the balance I'll use $922,337,203,685,477.00, which is probably near the top of what Currency holds, and a currency deposit of 1000.

The test should assert several things. The refusal text should equal the shared too-large message. Focus should stay on txtCheckEntry[1]. No check should be added in either refused case. For the balance case, no print job should be sent, Transactions.txt should not exist, and CheckbookInfo.txt should be byte-identical afterwards. The test needs the slip-maker info and transaction log headers for that shared message and the log's definitions. Whether those helpers already exist there still needs a look.